Reading a file tells the user nothing when the sequences are written in lower case. Sequons are matched only in upper case, so such a file quietly reports fewer sites than it holds. The same silence happens when the file is not FASTA at all: a CSV or tab-separated table with no header reads as one odd item. The reading should report how many items hide sequons behind lower case, and whether the file looks like some other text, so the window can warn the user. Gzip files read this way should also let single records be opened again quickly, without inflating the file from its start each time.

Today the reading thread in readBatches fills each RecordBatch with the hits and sequons of its records, plus a status and an error. FileScan::run drains the batches and folds in the error and numberingFailed. Nothing records that a sequence would have produced sequons if its letters were upper case. Nothing records that the only "record" was text with no header in front of it. The scan just finds nothing there, and the user cannot tell why.

I want to do the detection per record in the reading thread, where record.sequence and record.asciiSequence are already at hand along with the scanner. A helper, lowerCaseHidesSequons, from a checks header decides each case, and I bump a per-batch lowerCaseItems count. For other text, the reader names leading headerless text "Item with no tag". So a record at offset 0 with that name is the only candidate, and looksLikeOtherText judges its sequence. I put both fields on RecordBatch and clear them where a batch goes back to the free list, as the other per-batch fields are cleared. FileScan::run then sums the counts and ORs the flag.

One edge case matters. Text before a header is only ever the first item, but a real FASTA file can begin with stray lines and then go on with proper records. Flagging those files would be wrong. So after the pipe is drained I keep otherText only when the hit set holds exactly one strain, which means a file with no header at all.

For gzip, the reader can record access points while it inflates. I ask for them only when offsets are kept, and I hand them out on FileScan only when the run ends in Done, so a failed or cancelled read leaves them null. Callers such as DataProcess must take over both the new fields and the access points. A test should check three things. A lower-case file reports a nonzero count and an upper-case one reports zero. A headerless CSV sets otherText, while the same text followed by headered records does not. A gzip read with offsets carries access points, and a plain file does not.